The adapter simulator used by our tests cannot reproduce two failures that real chips show. First, purging the chip's buffers can fail. Second, a chip can stop taking bytes, so that each write waits out its write timeout and then reports success with nothing written. The driver now has to handle both, and we cannot test that it does. The tests also have no way to see how many USB round trips an operation such as opening the adapter costs. Without that, a slow open or an extra round trip between bursts goes unnoticed. The simulator's control interface should let tests cause both failures and read that count.

The control header lists the simulator's faults up to the SCL line held low at 19. Its counters stop at the latency-timer waits at 6. The driver is getting two new behaviours. It purges the chip's buffers at the first switch to synchronous mode, because samples may be left over from a program stopped mid-burst. It also marks writes as refused once a write comes back short, and tries no write again until the next Open. Neither path can be driven from a test today: no fault makes FT_Purge fail and none makes FT_Write come back short. The open cost is also hard to check. The latency-timer reasoning now depends on how many USB round trips fall between one burst and the next, and nothing counts them.

I am adding two faults. FT_Purge failing is a plain on/off fault, so its argument is ignored. The short write I model as "from the Nth call on", not as a single bad write. A chip that stopped taking bytes keeps refusing them, and that is exactly the state the driver's refused-writes flag assumes. The name ends in _FROM, so the existing note that arg is N for the *_FROM faults already covers it. I describe the call as returning success with nothing written once its write timeout passes, rather than as returning an error. A real write timeout looks like that, and it is the case the driver must not mistake for progress.

For the round trips I am adding a counter rather than having tests time the open with a clock. The timing model can be off, and then waits take no time, so a count is the only thing that stays deterministic. The simulator increments it once per Wait(), its emulated USB latency. The comment has to spell out what is charged: one per control request, FT_Write, FT_GetBitMode and FT_Read. It also has to say what is not charged, because the driver handles those in the host: FT_SetTimeouts, FT_GetQueueStatus and FT_SetUSBParameters. Without that, a test author cannot predict the number.

The enums need care. The old last entries get trailing commas, and the new values take 20, 21 and 7 in sequence, so existing values do not move. The fault switch in the control source has to handle the new faults. Setting the write fault resets its seen-count, as the other Nth-call faults do. FTSIM_GetCounter needs the new case. I still need to check that FTSIM_ClearCounters and the bus reset zero the round-trip count along with the other counters, or one test's count leaks into the next.

Tests should cover several things. The open test that forks a fresh process should report the round trips I2C_Open costs, with and without a prior I2C_SetSpeed, as bustool does. A write that comes back short should be followed by no further FT_Write until the adapter is reopened. A failing purge at the first synchronous switch should probably leave the mode unknown, so the next burst sets the mode and purges again.